Normal estimation and the per-point neighbourhood helper each rebuild the same cache-friendly visiting order by hand: the tree's leaf order, then the points the tree left out. FPFH feature computation still walks points in plain index order. One shared, documented order on the tree is wanted, used by all three.

Right now the estimate_normals code has a local query_order(tree, n) that copies permutation() and then appends the unindexed points in ascending order. for_each_neighbourhood builds a separate `rest` vector the same way and switches between perm and rest depending on the position. Neighbourhoods::fill_block and the SPFH pass in compute_fpfh_feature go straight through 0..n, so consecutive queries jump around in space. I want to put one query_order() on KDTree, built from perm_ and count_, and have all three callers use it. The order sits next to the leaf permutation, which the tree holds in perm_, so the tree is the right owner. A free helper in some shared header would still have to go through permutation() and pass n separately.

In for_each_neighbourhood the rule that positions at or beyond permutation().size() are non-finite stays as it is, because query_order puts indexed points first. When the tree indexes every point, the result is just the permutation. Neighbourhoods has to take the order, search points[order[pos]], and store each list at lists_[order[pos]] so lookups by point number keep working. A test should check that query_order is a permutation of 0..size()-1, that the indexed part matches permutation(), and that the left-out points come last in ascending order. Normals and FPFH features should stay unchanged, including for clouds that contain non-finite points.